The game writes its saved state to a hidden file in whatever directory it was started from. Launching it from a different folder loses progress and litters that folder. The desktop build should keep the state in the user's data folder. Players with an old state file in the working directory should keep their progress.

Right now the base KvGame keeps a constant path to a dot-file in the working directory. SaveState converts the string to UTF-8 and calls atomic_write_file directly, and LoadState reads that same relative path. The GLFW host inherits both, so its state file follows the current directory. I want the save-as-UTF-8-atomically step in one shared helper, write_state_file, with the bare file name kStateFileName shared too. Then the base class only decides the folder: it builds the working-directory path from that name, since a headless host has no better place.

The GLFW host overrides both methods to use user_data_folder. On load it falls back to the base method when the folder is empty (no HOME) or holds no file, so old states still load and are never deleted. A save failure prints one stderr line per run. Tests should check the base path and that the fallback applies only when the data-folder file is missing.